The shared MPEG table lookups print error messages to stderr, and the settings derivation prints the bitrate list and exits the process on a bad bitrate. The codec code should stop printing and exiting. The lookups should only return a result, and the codec should report the problem upward. The front end then prints the same messages and bitrate list and picks the exit status. This keeps the codec usable as a library and makes it testable.

Right now SmpFrqIndex writes "is not a legal sample rate" to stderr before it returns -1. lookup_bitrate_index takes output_rate_hz only so it can print "Bitrate …kbs not legal for …Hz output sampling." The header also declares print_bitrate_list, so it pulls in cstdio. In the derivation code, legal_bitrate_index calls fail_with_bitrate_list, which prints the list and calls exit(1). It also includes the front end's messages and histogram headers. That makes the codec depend on the front end.

I'll make both lookups silent. lookup_bitrate_index loses its rate parameter. legal_bitrate_index will record CODEC_ILLEGAL_BITRATE with the kbps through a codec_status. print_bitrate_list moves to the front end's messages unit. exit_on_codec_fault prints both old messages word for word, then the list, then exits with status 1. The bitrate message needs the output rate, which the status doesn't carry, so the function takes an optional encoder_settings pointer. Passing the settings seems simpler than storing both numbers in the status. Tests should check that the lookups write nothing to stderr and still return the same indexes and -1.